One string constant in the header of Chinese UI messages, kStdLineSpacingExpected, runs past the project's line-length limit on a single line. It should be wrapped to match the formatter's output so style checks pass and the file reads consistently, with the message text left exactly as it is.

The file is a run of inline constexpr const char* constants holding Chinese message templates, some with a {} placeholder for formatting. kStdLineSpacingExpected is written on one line, and because the Chinese characters are multi-byte, the line is well over the column limit. The neighbouring constants such as kStdExactly and kStdAlignLeft are short and fit as they are. This looks like the line a formatter run or lint check would flag.

The smallest fix is to break after the equals sign and put the literal on an indented continuation line, which is what clang-format normally produces. I won't split the literal into concatenated pieces, because that risks cutting it mid-character or changing the text during editing. The string, including the single {} placeholder, has to stay byte-for-byte the same so any format call that uses it still gets one argument. No other constants change. No new test is needed; the existing format or lint check, plus any test that renders this message, confirms nothing has changed.